Two problems with how the converter treats COLLADA documents.

First, a url that names the document itself by file name, such as "model.dae#id", is not resolved. A url into another file gets a warning that says it "names no … of the document", which is misleading.

Second, a node whose name matches a mesh gets that mesh placed even when the document says through its instances what each node shows. This produces meshes that nothing instanced.

Wanted: self-referencing urls resolve, and warnings tell apart an unknown id from a url into another document. In documents that instance geometry, nodes place only what they instance. Documents that instance nothing keep today's behaviour.

Today `localId` takes only the url string, and it only knows the "#id" form. So material, controller, image, scene and binding urls written as "model.dae#id" come back empty, even when "model.dae" is this document. When such a lookup fails, every warning prints "names no … of the document". That is wrong for a url that points into another file. I want `localId` to take the engine, so it can compare the part before "#" with the document's own file name. I also want a companion, `namedByUrl`, that words the failure as "another document" or "no <what> of the document". The call sites in this file all need the extra argument: `imageOfTexture`, `noteControllersIn`, `linkMaterial`, `linkController`, `bindMaterials` and `keepChosenScene`. The same applies to the instancer and the scene settling elsewhere, which need the engine threaded into their structs. The warnings in `bindMaterials` and `keepChosenScene` switch to the `namedByUrl` wording.

The second need is about placement. A node with `named` set places the mesh named like it. That is a reasonable guess for exporters that write no instance elements. But in a document that does use `<instance_geometry>` or `<instance_controller>`, the guess adds meshes nobody asked for.

Rather than try to detect the exporter, I key the decision on the document itself. If any node, in the scene root or the library root and at any depth, instances geometry or a controller, then the document speaks through instances. `instancesGeometry` checks this recursively.

In that case each node keeps `named` only when both of these hold:
- it has no `geometryUrl` of its own, since a url already says what it places;
- one of its controllers deforms the very mesh its name points to.

`deformsMeshOfName` decides the second condition. It looks up the node name in `meshIndex` and resolves each controller url through `geometryOfController`. It then compares the resulting `geometryIndex` entry with that mesh's index. This keeps the common skinned case working, where the node is named like its mesh and carries only an `<instance_controller>`. It also drops name matches that are mere coincidence.

I considered clearing `named` for every node with a controller. That would lose the skinned meshes whose geometry only reaches the output through the name, so I rejected it.

Edge cases:
- A document with no instances at all must be left untouched, which is why the whole pass is guarded.
- The walk covers `libraryRoot` too, since nodes there can later be copied in by `<instance_node>`.
- Controllers whose url is empty or unresolvable simply fail the comparison, so those nodes lose `named`.
- Morph controllers resolve through `links.controllers` just like skins, because `linkController` records both kinds.

The new entry point, `placeOnlyWhatIsInstanced`, is declared as an after-the-run step. I still need to check the caller that runs the other after-the-run steps. It should be called there, probably after the controller and geometry indexes are filled. It also has to run before instancing copies nodes, so the copies inherit the corrected flag, though the ordering needs a look.

Tests should pin down several things:
- A "model.dae#id" url with the matching file name resolves like "#id".
- An "other.dae#id" url warns with "another document".
- In a document where one node instances a geometry, a sibling named like a different mesh with no instances places nothing.
- A node named like its mesh that carries only an `<instance_controller>` deforming that mesh still places it.
- A document with no instance elements places name-matched meshes exactly as before.